The tutorial overlay opens its 2D drawing mode through its own scene-style call, while other overlays such as the gameplay summary need the same thing. I want one shared behaviour that starts 2D drawing only when it is not already active. Then overlays drawn inside an existing 2D pass do not reopen it, and every overlay handles this consistently.

Right now `Tutorial::Draw` creates an `End2dScope`, calls `scenestyle::Open2d(scope)`, then draws the scrim, overlay and dialog with `mDrawSpec` when their textures exist. `PostDraw` does the same before drawing the arrow, after returning early if the arrow is hidden or has no texture. I still need to check whether `Open2d` looks at the current 2D state. If it begins 2D mode unconditionally, calling it while another pass already has 2D open would nest or reset state. `GamePlaySummary` has the same pattern, so a per-scene workaround would just be copied again.

I'll switch both methods to the shared `Begin2dUnlessOpen` from the framework's screenquad header, which the summary also moves to. I'll keep the `End2dScope` local so teardown stays scoped. I should confirm the scope only ends 2D mode if this call was the one that began it. The early return in `PostDraw` stays ahead of the scope. A test should draw the tutorial both with and without 2D already active. In each case it should check that the elements render and that the 2D state afterwards matches the state before.